The compile driver has its own copy of how xcomp2 reports a finished compilation and converts each generated statement into the session code page. The two copies can drift. The driver should report errors, empty output and conversion failures exactly as xcomp2 does.

Today `compileRequest` repeats xcomp2's reporting. With errors it maps the head with `mapErrorToSqlca`. With no results, and no debugging view, it sets `unexpectedPlsql` at 788. Otherwise it is ok. It converts each statement with `convertText` from 1208 and sets failure point 579 on its own. `request` in xcomp2 has the same branches inline. I will declare two functions next to `appendDumpRecord`, so both callers share one implementation: `reportCompilation` and `convertResult`. `convertResult` converts into a caller-sized buffer and fills *sqlca when conversion fails or does not fit.

The debugging view needs care. It stops compilation before any statement is made, so a clean viewed run must still count as ok. A viewed run with errors must still be reported. In `request`, the error path probably still has to write the dump record. The driver sizes its buffer at four bytes per input byte plus 16. Tests should check that the driver's sqlca matches xcomp2's for a syntax error, for empty output, and for a failed conversion.